The keyboard-driven tests that run against a real X server with a window manager keep waiting with fixed sleeps after asking Qt whether a window is active: 150, 200 or 300 ms after a dialog closes, 100 ms before clicking an opened menu, 300 ms between Enters in a dialog. On a busy machine these pauses are too short and keys land in the wrong window. On a quiet one they are wasted time. The tests should wait for what they actually depend on, so they pass reliably under load and finish quickly when the machine is idle.

Today most tests bring the main window up with QTest::qWaitForWindowActive and then sleep a fixed while. The comments give the reason: "once the window manager has settled", "Whatever the window manager does after a close". Qt calling a window active is not the same as the X server sending it the keys. With openbox in between there is a gap, and the sleep is a guess at how long that gap lasts. The same guess sits inside the picker handler, where Enter is tapped and then held. The 200 ms there is meant to let the tap's release arrive before the hold begins. It also sits in the dialog loop, which sends Return up to three times and waits 300 ms after each.

I want a single wait that ends when the window really has the X keyboard. I'll put it in XKeys as WaitForKeyboard(window), with an optional timeout, because XKeys already talks to the X server. It probably asks the server for the input focus directly. Clerk's own waits need the same check, but Clerk should not depend on XKeys. So Clerk gets a hook, WaitForKeyboardWith, whose default stays qWaitForWindowActive, and the X11 tests install the stronger check through it. Every qWaitForWindowActive-plus-sleep pair in this file becomes one WaitForKeyboard(frame). The same goes for the places that only slept after a close, such as the re-check of activeBill() after each close and the one before F9.

Some waits are about something other than the keyboard. In the picker's hold case, what matters is that the tapped Enter has been released, so I use XKeys::WaitReleased(), which the non-picker branch already calls. In the dialog loop I can't wait on the dialog closing alone, because the first Enter may only move from a find box to the list. I can't wait on the press reaching the dialog either, because a shortcut may take the press. The release is the dependable signal, so each round records XKeys::Releases(Qt::Key_Return) and waits until the dialog is gone or that count has gone up. For the menu, the question is whether its own window is on screen where the click lands. qWaitForWindowExposed(menu) says that, and the isVisible-plus-100 ms check does not.

A few waits can simply go. Clicking Btup needs the pointer, not the keyboard, so the active-window check before that click is dropped. The 100 ms pause after moving overSub goes too: the click targets backSub's title bar at a computed point and depends on no window-manager action.

Clerk needs matching work. runDialog's 500 ms safety reject is too short once waits are honest on a slow machine, so it grows to 5000 ms. With that long a window the dialog could have been shown again in the meantime. A per-dialog showing counter, stored as a property, keeps a stale timer from rejecting a later showing. Restoring focus to `from` only makes sense if `from` is still visible. The question-box tests get a Clerk::WhenBoxActive helper, so keys go out only once the box has the keyboard, and they assert that it answered.

The tests should keep every assertion they have now: focus, activeBill, BillMode, press counts. They should contain no bare qWait left as a settle guess. Each wait should report failure through QVERIFY, so a window that never gets the keyboard fails at the wait and does not show up later as a wrong key.